Function names across the project do not follow one convention. Some start with a capital letter, such as EmojiCategories, Category, WriteNames, PictureName and ShowStatus. Others start in lower case, such as tileToolTip. The emoji category list in this file uses the capitalised form for both its public entry point and its local helper. That makes the code harder to read, and callers must remember which form each function uses. All functions, this file's included, should be named in lower camel case, in line with Qt's own style. Behaviour stays unchanged.

This file builds the emoji categories. It has a file-local helper, Category, that splits a raw string into lines and turns each line into a picture: the first space-separated field is the emoji and the rest is its name. The public function EmojiCategories returns the list of categories: Animals, Food, Nature, Objects, Travel and probably more further down. The only problem here is naming. Both functions start with a capital letter, while Qt methods and some of the project's code, such as tileToolTip, use lower camel case.

I am renaming Category to category and EmojiCategories to emojiCategories. Inside the helper there is a local variable that is also called category. The local variable is declared inside the function body, so it hides the function name only within that body. The helper never calls itself, so this causes no conflict. I keep that local name because renaming it would widen the change for no gain. The emoji tables, the section-based split and the SkipEmptyParts behaviour stay exactly as they are.

The header declaration has to change together with this file, or linking breaks. Every caller has to change as well. The build tool that writes the category folders is one of them, and it is being renamed in the same sweep, along with EmojiPainter, TileCanvas and the test workspace helpers. After the sweep I still need to search for any leftover capitalised uses, probably including other test code. No new test is needed for this file. Existing tests that produce or read the category pictures and names should pass unchanged, which confirms the rename did not alter behaviour.